The linked circuit's single sub-sample step is private to the processor class. Tests and other callers cannot drive it directly with one or two channel values, so its per-sample behaviour can only be checked through full block processing. It should be callable from outside.

Right now circuitStep sits in the private section next to setUpShadows, setUpKWeighting and updateNetworkTerms. It takes left and right by reference plus a channel count named n, and returns a double. Because of that, the only way to exercise it is through process or runShadows. That hides the exact per-sample response behind buffering and the gain-reduction output. I want to move the declaration into the public block beside process and runShadows, and leave the signature alone apart from renaming n to numChannels so it matches the neighbouring methods. I'll add a short comment saying it runs one sub-sample of the linked circuit in place over one or two channel values and returns the control value F.

I'm not switching to a friend test class or a separate wrapper. Either would duplicate the access and tie tests to internals anyway. Callers still need to prepare the processor first, since the step probably depends on network terms set up elsewhere. The mono case, where right is probably ignored or mirrored when numChannels is 1, needs a look. A test should check that stepping a sample sequence by hand matches what process produces, for both mono and stereo.